The three text accessors on CTorrent (comment, creator, name) are each written as a one-line function, unlike the multi-line bodies nearby. They should be reformatted to the project's usual brace style so the file reads consistently and future diffs stay clean, with no change in behavior.

Right now CommentText, CreatorText and NameText each put the signature, the return of TextOf and the closing brace on a single line. Functions close to them, such as TrackerEndpoints and PieceLengthValue, open the body on one line and put statements on their own lines. The only problem is that style mismatch, probably the result of a formatter setting or house style that disallows short functions on one line. The plan is to split each accessor into the multi-line layout and leave the bodies exactly as they are: CommentText and CreatorText still read from topLevel_ using "comment" and "created by", and NameText still reads "name" from info_.

I'm not merging them into a shared helper or altering how TextOf resolves keys. That would go beyond a formatting change and make review harder. Since behavior stays the same, no new test is needed. The existing tests for these accessors should pass without changes. It's still worth checking whether other short functions in the file use the same one-line form and need the same treatment.